The archive-related menu commands live inside the main form, which keeps growing and tangles archive handling with everything else. Archive operations should get their own home. The menus must keep working as they do now, and the main form's state must stay reachable.

The main form already hands views, navigation, and menus and toolbar to owned helper objects, each made in the constructor from *this and reached through an accessor. Archive commands are the odd ones out. I'll give them the same shape: a TArchiveCommands owned by a unique_ptr and created right after the menus and toolbar. That order probably matters, because it then calls ConnectMenuItems(*this) to hook its handlers onto menu items that must already exist. I'm not going with loose free functions that take the form, since an owned object matches the pattern the constructor already sets.

The helper needs some of the form's private state. So the form gains an Archive() getter, LastDestination() and SetLastDestination() for the last copy, move or extract target, and RecordLastSelection, which assigns the command's operands into FLastSelection. Archive() must return nullptr outside archive mode, matching InArchive(). The old archive handlers and their menu wiring in the form probably have to go, and that still needs a look, or each click could fire twice. A test should check that each archive menu item triggers its command exactly once. It should also check that the last destination and selection are updated afterward.